Finding the reader for each header field line is slower than it needs to be. Every line goes through the full lookup, which compares it against every wanted field name, even though most lines belong to fields no reader cares about. The lookup should turn those lines away cheaply, because it runs on every line of every mail's header.

Right now readerOf is an out-of-line call. For each field's first line it searches the up to four Wanted entries and matches the line against each name, probably case-insensitively. Nearly every line gets no reader, so that work is mostly wasted. I'll make readerOf inline with a fast reject. A 256-bit table, firstBytes_, records the first bytes the wanted names begin with, in both cases. A line whose first byte is not set returns null at once. The others fall through to a new private readerNamed, which does the full match. I'll also store each name's first four letters as a head word in Wanted, so readerNamed can compare one word before the whole name. The index over the pattern lists elsewhere uses the same bit-table idea, which suggests it is the cheap choice.

Reading line[0] needs a non-empty line, so I'll state that in the comment, and callers still need a look to confirm it holds. add has to set both case bits and compute head with headOf, and names shorter than four letters need care. A test should show that names match in either case, that unknown fields return null, and that nameId is set the same as before.